With OpenSC, a card that the middleware does not recognise can be missing from the list of slots with a token present until that slot's C_GetSlotInfo has been called. After that call the card shows up, and OpenSC will even open a session on it. Today the status report and the card requests can probably disagree about such a card: one says a card is in while the other says there is none. Both should give the same answer. When the card is there but cannot be used, the user should be told that it was not recognised, naming the reader, and not that no card is present.

The card requests probably look for the card through the token-present slot list alone, while the status path (`describe`) probably walks every slot and reads its slot info. Because of OpenSC's behaviour, the status path then "sees" the unrecognised card and the request path does not. I need to check how the open-session code picks its slot, and whether asking for slot info on every listed slot before taking the token-present list is the cleanest way to make both paths see the same thing. The scenario syntax `C_GetSlotList#3+` suggests the list is fetched more than once, and I want a failure on those later fetches to still end in "no card", not some other error.

Once the card is found, `C_GetTokenInfo` may fail with CKR_TOKEN_NOT_RECOGNIZED (0xE1). That should become `code::token_not_recognized`, with the reader name in front of the call-failed text, and no `C_OpenSession` should follow. If token info succeeds but `C_OpenSession` returns 0xE1, the result is the same code with the plain not-recognised text. A card that opens normally must simply work. If `C_GetSlotInfo` itself fails, the card stays invisible. In that case status must say no card is present and the request must fail with `code::no_card` "no eID card in the reader". That way the two paths never split, even on errors.

I'll pin this down with one table-driven test built on a two-reader scenario: an empty Reader A and Reader B, whose token is only listed after its slot info has been read. For each case the test checks the status result's `cardPresent`. It then calls `forget_calls` so the identity read starts fresh, as a new request would, and checks either the success or the exact `BridgeError`. For the token-info case it also checks that no session was opened, and in every case it checks that the module was released cleanly.